The temporary streams that tests use are put at a random name in the system temp folder, and nothing stops two test processes from picking the same name. The stream is opened with "w+b", which simply takes over any file already there, so runs side by side under Wine can still meet. Each stream should get a file that no other run can share, and it should be cleaned up with the stream. The recursive, sorted listing of a folder's files is also wanted by more than one test file, so it should be available from the shared test support.

Today TempStream builds its path with randomPath, which joins the temp directory, a prefix and a random number, and then calls fopen with "w+b". That mode creates or truncates, so if another process happens to draw the same number, both streams quietly share one file. TempDir uses the same randomPath, but it gets away with it. It calls create_directory and takes a name only when that call reports it made a new folder, and it tries up to 100 times. The folder is claimed with a check, and the stream file is not. That gap is the whole problem.

The simplest fix already exists. I give TempStream a TempDir member and open a fixed name, "stream", inside it through dir_.file. The uniqueness then comes from the claimed folder, and I don't need a second naming scheme. Because TempStream now holds a TempDir, its declaration in the header has to move below TempDir. The member order also matters. dir_ must come before stream_ so the folder exists before fopen runs in the initializer list, and so the folder is torn down only after the destructor has closed the stream. The destructor then only needs fclose and can live in the header. Removing the file should probably be left to TempDir's own cleanup, and I still need to look at how TempDir removes its folder to be sure the file goes with it. The path_ member goes away. The error message now names the folder, since that is the part that varies. With TempStream no longer calling randomPath, TempDir is its only user, so I fold the name generation into TempDir's loop and draw from one random_device for all attempts.

text() used to rewind and read the stream byte by byte with getc. Now that the file has a known path, I can use readFile on it instead. The catch is buffered output: whatever the stream still holds back has to reach the file before I read it. An fseek to SEEK_END does that flush, and it also leaves the position at the end. Later writes therefore still append, just as the old loop left the stream at EOF. I update the comment to say the stream is left at the end, instead of talking about where reading stops.

The listing function sits in one test file and lists files under a folder recursively, skipping directories. It gives paths relative to the root with '/' separators, sorted. Other tests want the same check, so I move it into the support file and declare it in the header next to fileExists, keeping the same behaviour. I remove it from the test file, and that file's includes may need a look.

While I'm here, I tidy a few helpers without changing what they return. words becomes a range built from istream_iterator, and randomBytes uses generate_n. hexBytes looks up nibbles in "0123456789abcdef" instead of calling snprintf into a small buffer. That keeps the lowercase two-digit output the "%02x" format gave. The kHeaderBytes table gets clang-format guards so its packed layout stays as written. For this I need algorithm and iterator included.

For tests, the existing ones that use TempStream should keep passing. One should write through stream() and check that text() returns the original text plus what was written, which exercises the flush. Another worth having opens two TempStreams at once and checks that they stay independent. The tests that used the local listing should still agree once they switch to the shared one.